Edits written by `brevino-cli set`, tag transfers and imports cannot be taken back today. A save just overwrites the file. Each change should be recorded before the file is written, so that `brevino-cli undo` can restore it. The record should say whether it came from a command-line set or an ordinary save.

The Workspace already holds optional collaborators as plain pointers: reporter, inputPrompt and questioner. Each defaults to nullptr, and the questioner's documented fallback is that every question is answered Yes. A save currently writes straight to the file and leaves no trace for undo. The batch run is getting a JournalStore it writes to before touching files. The Workspace should follow the same pattern: a nullable JournalStore pointer, where none means nothing is recorded. That keeps the desktop app and the tests working without a journal, rather than forcing one through analyze or the save calls. I also want a saveKind string that defaults to "save". runSet sets it to "set" so the journal can name the entry the way the user typed it. runTransfer only attaches the journal.

The save and import paths in the workspace source still need to record each change before they write. A record that fails should probably stop the write. Tests should cover three things. A save with a journal records the change first. A save without one still works. The kind is stored as "set" on the command line.